Importing tags from a CSV or JSON file drops a record whenever its narrowing details don't all line up. A row with a title and a book that were never in the same bookmark, or with a page that no longer exists, tags nothing, even though the title or the book clearly points at a song. This mostly bites people who renamed a PDF or re-paginated a book, and then lose rows without noticing. When the exact combination finds nothing, the import should fall back to a looser match: by title and book without the page, then by title alone, or else the first bookmark matching either field.

Today the import matching for both formats treats every present field as a hard filter. The title-and-book case insists on a bookmark with both. So "Blue Train" paired with Realbook.pdf expects zero results and no touched rows, and so does JSON "Intro" with Standards.pdf. A page number that names no bookmark, like page 49 with Realbook.pdf and "Intro", also ends in zero. Only an unreadable page already degrades: with "x" the page is ignored and title plus book decide, landing on row 3. So the importer already has some notion of dropping a criterion. It just doesn't apply it when a readable criterion simply fails to match.

The cause is that a miss on the most specific key ends the search. Files that come back from other tools, or from an older copy of the library, often carry a stale PDF name or shifted pages. Making them tag nothing is the least useful outcome. I want a fixed ladder that only steps down when the step above finds nothing. The full key with page comes first. Then title and book without the page, which is the same path the unreadable-page case already takes. Then title alone, which covers a renamed book. Last is the first bookmark matching either field, the same spirit as "book alone: its first bookmark".

I considered a different fix: score candidates and pick the best. I keep it as a strict ordered fallback instead. It stays predictable and fits the existing rule that "page decides" when it does match. That case has to stay exact. Realbook.pdf with pages 50 and 1 and title "Intro" must still split onto rows 3 and 4 rather than both collapsing to a title match. The fallback also must not loosen matches that already succeed. "Title and book need both", where Autumn Leaves and realbook.pdf land on row 1, should still resolve to the combined hit.

For edge cases, "Blue Train" with Realbook.pdf matches both fields, but never in the same bookmark. So the last rung applies and picks the first bookmark matching either, which by fixture order should be row 1. I want that pinned because it shows the tie-break is "first", not "title wins". A renamed book, "Blue Train" with Renamed.pdf, should fall to the title and give row 2. In JSON, "Intro" with Old.pdf should give row 3, the first "Intro". I'll leave "nulls are absent" alone: Standards.pdf with nulls keeps its existing expectation. I still need to check that the fallback doesn't start matching there, since the book alone may name no bookmark.

The importer's matching code probably needs the ladder added in one place shared by the CSV and JSON paths, so both behave alike. In the tests, I'll rewrite the CSV rows that expected nothing. The title-and-book miss splits into a renamed-book row and a "first with either" row. The page miss now expects row 3 through title and book. In the JSON test, the no-such-row case becomes "title and renamed book" expecting row 3. The expected counts rise from 0 to 1 in each rewritten row.